The history store only reports internal battery ids: which batteries got new points, which forecasts are stale, and whether a refit worked at all. Anything that wants to pass fresh forecasts on to the rest of the server, keyed by serial as everything else is, would have to go back to the file for each battery. The new forecasts themselves are also only available by reading the file again. There is also no way to tell how often a damaged file has been set aside and replaced. The store should give serials and fitted forecasts when asked, and count replacements, so the live views stay current cheaply.

Right now `addPoints` writes all records in one transaction and returns the ids whose history changed. `staleForecasts` selects only `b.id` from batteries that have no forecast row or whose forecast is older than their newest point. `refreshForecasts` fits and saves each forecast and returns just a bool. The store deliberately keeps no serial-to-id map in memory because a fleet may be large. So a caller holding ids has no serial and no forecast without more queries. The keeper wants to publish fitted forecasts by serial, so it needs both. I can get them at almost no cost while the data is already at hand.

I am adding optional out-parameters that default to nullptr, so the other callers keep compiling and behave as before. In `addPoints`, each successfully executed point records `record.serialKey()` against its id. Repeated records for one battery just overwrite the same entry. If anything fails and the transaction rolls back, the map is cleared, so a caller never holds serials for points that were not kept. `staleForecasts` selects `b.serial` in the same query and fills the map alongside the id list. `refreshForecasts` inserts each forecast after its save succeeds. On a later failure the map can still hold partial entries. Callers have to trust it only when the function returns true, and the keeper's new refresh helper does check the returned flag. I considered keeping a serial cache inside the store or calling lookups per id, but the first goes against the stated memory rule and the second adds a round trip per battery.

`replaceDamaged` gets a counter that goes up only on the path that returns true, so failed attempts are not counted. The header exposes it read-only. It is probably meant for server metrics, and the keeper separately signals a replaced file. The keeper changes with this: its stale set becomes a hash from id to serial. Apart from clearing it all when the file is damaged, it drains entries only in its refresh helper, so it needs these serials from both `addPoints` and `staleForecasts`.

Tests should check the following. Adding records for two batteries yields a map with both ids pointing to the right serials. A failing write leaves the map empty. `staleForecasts` gives the same ids as its list, each with the matching serial. After a successful refresh, each fitted entry equals what `forecast(id)` then reads back. The replacement count is 0 at first and goes up by exactly one per successful replacement.